The conversion app hands the database and conversion factories of both sides, the session object factory, the fixed date/time flag and the window-mode flag to sessions through one process-wide global. Anything that runs a session silently depends on that global being filled in and cleared at the right time. Tests have to fill it and reset it by hand, and two apps or test setups cannot hold different settings. Sessions should instead get these references from the app that owns them, with no process-wide state.

Right now TDBConvertApp::CreateObjects builds the factories and then writes them into Process(). DestroyObjects nulls them again, and TConvertApp's destructor resets Process() as a whole. TConvertApp::Construct publishes the session object factory and FixedDateTimeText there too. TApp::Run sets Process().windowMode, and TConvertSessionExecutor::Execute reads it. RunCommandLine passes Process().sessionObjectFactory to the command-line processor even though it already owns that factory. I want the session object factory to carry this state as its own context. Then anything that builds sessions gets it from the factory it is handed, not from a global.

In TConvertApp::Construct I'll call a new pure virtual, SessionContext(), after CreateObjects. I'll add fixedDateTimeText to the result and set it on the factory. TDBConvertApp implements SessionContext() by returning its four factories. I use a getter instead of having CreateObjects write into the factory directly, so the base class stays in charge of assembling the context. DestroyObjects then only frees what it owns; there is no global left to clear before the reset. Window mode goes through a new virtual hook, EnteringWindowMode, which the convert app overrides to set the flag in the context. The executor will probably need a windowMode_ member filled from the context, and that wiring still needs checking. Every other user of Process() has to be converted as well, including the emulated-sides test fixture. Tests should check that the context names the app's factories, that fixedDateTimeText and windowMode start false, and that the command line gets the app's own session factory.